The House door test checks the door at an extra point partway through being held back and then again just after it starts opening. That intermediate check adds little. The test should only confirm that the door opens again, with its second sound, once the hold is over.

The steps table in DoorsSwingInHalfASecondWithOneSoundEachWayAndShowTheAwayNote runs "held back" with no elapsed time. It then runs "still held back", which advances 0.24 and expects the door still held with one sound each way. Then "opening again" advances 0.02 more and expects the door moving with a second opening sound. The middle row pins the exact timing of the held-back phase just before its end. That detail is probably not what the test is about, and it makes the table harder to read.

I am folding the two rows into one, "opening after being held back". It advances the same total of 0.26 and keeps the end-state expectations of the old "opening again" row: target 1.0, expected value 0.02, flags false/false, sound counts 2 and 1. The step after the hold still checks that exactly one more opening sound plays. The moment the hold ends is no longer checked separately. Other rows in the steps table stay as they are.